The update-window UI test is flaky. When the X server is busy, a synthetic click on the lit OK button sometimes never lands: the button shows hovered but the press never arrives. The window then stays open and the test fails. Tests need a way to click again until the expected result appears, as a user would.

Right now the header only offers click, which clicks a point in the window and returns false if the point was not found or the click failed. It knows nothing about whether the click did anything. The UpdateWindow test asserts on that click and then waits for the OK button to be gone. When the press is lost, nothing retries, and the wait runs out. Making wait_for_image longer would not help, because the event never arrived in the first place.

I'll declare a helper next to click that takes a predicate on the captured image. It clicks, then waits up to 3000 ms for the predicate. It tries at most three times and gives up early if click itself fails. Keeping the count low avoids extra clicks that could hit whatever appears after the window closes. The test then clicks until ok_button is no longer found. A test of the helper itself should check that it returns false when the predicate never holds, after exactly three clicks.